When the lock-in window comes to the front, the Edit menu keeps whatever copy and paste behaviour the previous window had set up. Paste can stay enabled, and then the other window's paste would act on the lock-in window. Once the lock-in window is active, Edit should offer Copy, which copies the window as a picture, and Paste should be disabled. The chirp window needs the same behaviour.

Right now the lock-in dialog's Activate only calls EnableItems, so it never touches the Edit menu. Whatever copy/paste procs the last front window set through SetCopyPasteProcs_CopyToClipboard stay in place, and Paste points at the other window's handler. The chirp dialog is worse off: it passes nullptr for its activate proc to SetProcs_ModDialog, so activation does nothing there at all. The CopyToClipboard module already has DisableEditMenu_CopyToClipboard. I expect it resets the menu to the plain case, with Copy taking the window as a picture and Paste off, but I still need to check what it does. Calling it on activation fixes both windows without each dialog carrying its own copy/paste procs. In the lock-in dialog I call it at the start of Activate, before EnableItems. In the chirp dialog it can go straight into the activate slot of SetProcs_ModDialog.

The test should first set up the bad state. It creates the Edit menus, opens the dialog, and installs procs as another window would, with paste enabled. It asserts that item 5 (Paste) is enabled. Then it calls Dialog_LockInDialog.Handlers.ActivateProc and checks that item 4 (Copy) is still enabled and item 5 is now disabled. The test needs EditMenus and ModMenus for CreateAndAppend_EditMenus and GetItemEnabled_ModMenus.